A server's refusal is reported in too many places. Each POP3 and IMAP step cuts the server line and picks between an auth error and a fatal error, and SMTP keeps its own copy of the length limit. I want one shared rule for turning a negative reply into an error. Each protocol should still decide what a refused login means to it.

Today MailSocket holds kMaxErrorText and a static serverLine() that keeps the first kMaxErrorText bytes of a line as Latin-1. POP3Socket and IMAP4Socket repeat the same block at every step: if the reply is not positive, call authError(serverLine(line)) for USER/PASS/LOGIN or setError(serverLine(line), true) for everything else, then return. SMTPSocket cannot use serverLine, probably because it does not derive from MailSocket, so it has its own kMaxErrorText constant and its own cut. I want the check, the cut and the dispatch in a common base, probably SOSSLSocket, that SMTP shares too. That base would offer accepted(ok, line, Refusal) and a virtual refused(text, what). Putting this only in MailSocket would leave SMTP's copy in place.

MailSocket overrides refused so that a login refusal goes to authError and anything else goes to setError(text, true). SMTPSocket ignores the kind and calls its one-argument setError, which drops the reply code and adds the command it answered. The sender queue asks nobody again, so a refused SMTP login is an ordinary failure. Both local copies of kMaxErrorText and serverLine disappear, so the length cut has to live in the base; its value there still needs a check. Tests should pin down three things. A refused USER, PASS or LOGIN still emits the auth-error path. Other refusals still end the conversation with sigError. An SMTP login refusal comes out as a normal error, and an overlong server line is still cut.